With a two-channel recording the spectrogram shows one band per channel, each running from half the sample rate down to 0 Hz. The ruler and the click readout still treat the whole picture as a single band, so the scale is wrong and a click on the second channel reports a frequency that is far too low. Each band should get its own scale on the ruler. A click should write into EditFrq the centre frequency of the bin its row shows, within that row's channel, and a click outside the picture should leave the field unchanged. The marker rectangle should also stay on the same part of the signal when the view changes.

Right now `SrcImageMouseDown` takes the bitmap row under the pointer and calls `RowFrequency(point.Y, height, shown_.SampleRate)`. That returns (height - row) * rate / 2 / height over the full bitmap height. With 48000 Hz that means row 0 is 24000, row 256 is 12000 and row 511 is 47. The formula assumes one band spanning the full height. With two channels at N = 1024, the picture is two bands of 256 rows, and each row is a bin 93.75 Hz wide. So row 256, the top of channel 2, should read near 24 kHz, not 12 kHz. The ruler has the same single-band assumption: it gives 22 values plus "kHz" once, 23 labels, for the whole height.

The fix is to base the readout on the picture's axes rather than on the bitmap height alone. I'll ask `ShownAxes()` for the layout and use `ReadRow` to map a row to its band and bin. Then I write `std::llrint(row.Hertz)` only when the row is inside a band and x lies within the picture width. I prefer reporting the bin's centre frequency (bin * 93.75, so 23906.25 at the top row of a band and 0 at its marker row) over keeping the old "(height - row)" form. The top edge of a band is not a real bin, and the readout should name what the pixel actually shows. `llrint` keeps the round-half-to-even behaviour the old function documented. A click outside the picture is now a no-op instead of clamping or extrapolating. The previously written value stays, which is easier to reason about than writing some nonsense frequency.

For the ruler I want one scale per band: 22 values and "kHz" for each, so 46 labels for two channels. Each band shows the same texts a one-band ruler of that band's height would show. Each dash should also point at the middle of the row of the bin it names. That belongs in the ruler's own tests. In this test I only pin the count and, for both bands, the first text ("- 22.0"), the 22nd ("- 1.0") and the "kHz" label.

The marker rectangle currently stores view coordinates through `SetLocation`. If the view is resized or rescaled, it drifts off the signal it marked. I'll make the layer scaled and set it through `SetAdjustedLocation`, so the stored rectangle is probably in picture coordinates and converted back for painting. `TRubberbandLayer::Paint` then has to draw from `AdjustedLocation()` too. The round trip through the scale is floating-point, so the marker test compares the adjusted location with `EXPECT_NEAR` at 1e-3 rather than exact equality.

The click test needs these checks in zoom mode at scale 1. Rows 0, 128 and 255 give 23906, 11906 and 0 in channel 1, and rows 256 and 511 give 23906 and 0 in channel 2. To show that nothing is written outside the picture, a click at row 600 leaves "0" in place. Then, after a click on row 100 writes 14531 (bin 155), a second click at row 600 still shows 14531. No rubber band is made in zoom mode.

In stretch mode I'll click at a quarter of the viewport height rather than half. The half-height row could land on the band boundary, so I assert the mapped row is below 255 to stay inside channel 1. The expected text is then (255 - row) * 93.75, rounded.